The position of a storey's wall along the wall is worked out by hand in many places: section insertion and refitting, the coverage test, the storey range, the drawing frame, the sheet extents, the bar borders and the IFC export. Each spells out half the Length either side of Shift, sometimes widened by OffsetLeft and OffsetRight. The repeated arithmetic invites drift, so a fix in one place can miss another, and a cut, a bar and the drawing can disagree about where a storey ends. There should be one rule for a storey's ends, with or without the border offsets, and every consumer should read it.

Today every site recomputes the ends inline. In this file, insertHorizontalSection and refitHorizontalSections set X1 to -Length/2 + Shift - OffsetLeft and X2 to Length/2 + Shift + OffsetRight. storeyCovers tests strictly between -Length/2 + Shift and Length/2 + Shift. insertVerticalSection finds the first storey that stops covering x using the inclusive opposite test. computeStoreyRange takes the min and max of the bare ends over all storeys, seeded from storey 0. These hold two variants of the same expression, the bare wall and the wall widened by the offsets. The same two variants are repeated in the frame builder, the sheet extents, the border helpers, the edge-zone check and the IFC builder.

I want one function that takes the storey and says which variant is meant, returning the left and right ends. I'd use an enum rather than two functions or a bool argument, so that each call site reads as Wall or WithOffsets, and the choice a caller makes is plain. The alternative the code hints at is the leftBorder and rightBorder helpers, but those only cover the offset variant and return one end at a time. Generalising them would still leave the bare case hand-written. Those helpers can become thin wrappers over the new rule.

The rewrite must keep every comparison exactly as it is. storeyCovers stays strict on both sides. The vertical-section scan still breaks when right < x or left > x, so a cut exactly on an end still counts as covered there. computeStoreyRange still uses the bare ends, and the horizontal sections still use the offset ends. Getting those two mixed up would quietly move cuts or the reported range. The empty-storey early return in computeStoreyRange stays ahead of the first storey's ends. In the IFC builder the arithmetic was in double with Length/2.0, and the shared rule works in float. That is a small precision shift I should accept knowingly there. The length computed beside it stays as it is.

The declaration belongs in the model header with Storey, so the drawing, bar and export code can all reach it. Tests should pin storeyEnds for both extents with a non-zero Shift and asymmetric offsets. They should check that X1 and X2 on inserted and refitted horizontal sections are unchanged. They should cover storeyCovers at the ends and just inside them. They should check which storey a vertical cut exactly at an end stops at. They should also check computeStoreyRange over storeys with differing shifts.